Changing a data file's passphrase rewrites the whole file in one long step. The user sees no progress and cannot stop it, so a large file looks frozen. The key, which may now be the user's own passphrase, also stays in memory after the connection is gone.

ZRFileDB holds a sqlite3 handle and the key in m_Key, and its destructor only calls Close. The rewrite runs sqlcipher_export as a single select, so the caller gets no control back until the copy ends. SQLite's progress handler is the hook that reaches into a running statement. I'll keep the callback in a std::function member, m_Progress, and pass its address as the handler's user data. ZRFileDB cannot be copied, so that address stays valid while the connection lives. A trampoline, callProgress, returns 0 to continue and 1 to interrupt, so a caller returning false stops the statement. An empty function unregisters the handler. The interval is a fixed count of engine steps, kStepsPerProgress.

If setProgress runs before Connect, m_Db is null and the callback is only stored. Whether Connect should install it later still needs a look. The destructor will also call DataFilePassphrase::Wipe on m_Key. The rewrite helper in the encryption code sets and clears the callback around the export, and ChangeKey reports 100 at the end. Tests should check three things: the callback fires during a long export, returning false interrupts it and leaves an error, and clearing it stops further calls.